Server log lines and error messages print addresses inconsistently. IPv6 addresses come out in full, uncompressed form. Some messages join host and port with a bare colon, which is ambiguous for IPv6. Every place should write addresses one way: IPv6 in short form, and in brackets whenever a port follows. That keeps logs readable and unambiguous.

In main, the startup messages for the status page and the admin controls each repeat the same inline logic. It checks whether the configured address contains a colon, wraps the address in brackets if so, and appends ":" and the port. Elsewhere, the HTTP listen error concatenates the address and port without brackets, and the registry's datagram notes build "ip:port" by hand from IpAddr::ToString. That function prints all eight IPv6 groups with no "::" compression. I want one helper in core/address, HostPort(address, port), that does the bracket rule. Endpoint::ToString should use it, and these call sites should call it instead of copying the logic. The colon test is fine as it stands, because only IPv6 literals contain colons.

IpAddr::ToString also needs the usual short form. The longest run of two or more zero groups becomes "::", the first of equal runs wins, and a single zero group stays "0". Tests should pin down ::1 with its port in brackets, the rule for equal runs, a trailing run, a single zero, the all-zero address, and a plain IPv4 endpoint.